Code page conversion between CP932 and UTF-8 seems to keep its converters per thread. Loader threads stay alive after they convert, so each one keeps its own converters. The number of open converters then grows with the number of threads instead of with how many conversions actually run at once. Threads that convert one after another should reuse the same converters: one per direction in total. Conversions must stay correct and safe when threads run them at the same time.

The existing converter test only checks that converting from many threads at once gives the right results. Nothing checks how many converters exist. I believe the converters are held per thread, probably in thread-local storage, so they live as long as their thread does. I want to check that before I change it. The fix is a shared pool. A conversion borrows an idle converter for its direction, or opens one if none is idle, and hands it back when it finishes. The pool then only grows to the peak number of conversions running at once. One global converter behind a lock would use even fewer, but it would make every conversion wait for the others, so I prefer the pool. I also need a counter of open converters, borrowed or idle, declared in the header next to Cp932ToUtf8 and Utf8ToCp932, so a test can see the count.

The test first runs one round trip on the main thread, so that both directions are already open, and records the count. It then starts 16 threads that take turns under one mutex. Each thread does a round trip and then waits, still alive, until it is released. Once all 16 have converted, the count must equal the recorded value. Each thread's round trip must still reproduce kSjis. The waits use timeouts so that a bug makes the test fail instead of hang.